Log entries from programs that never set a GLib program name all show up under the generic identifier "korvane", both in the journal and in the stderr fallback. That makes it impossible to tell, for example, finder-extension's messages from korvane-app's, or to filter one program's logs with journalctl -t. Each program's log lines should carry that program's own name whether or not it has told GLib its name.

Right now `write` builds the journald fields and the stderr line using `g_get_prgname()`, and when that returns null it falls back to the hard-coded "korvane". GLib knows a program name only when the program has set it, so any executable that skips that step is logged as "korvane". The SYSLOG_IDENTIFIER is what `journalctl -t` matches, so all those programs collapse into one identifier. The fallback should instead be the name the process was started under. glibc keeps that in `program_invocation_short_name`, declared via `<errno.h>` under GNU, so I include `<cerrno>` to bring it in. I still prefer GLib's name when it is set, because a program that picked a name on purpose should keep it.

The same ternary is written out twice, once for the journald field and once for the fprintf fallback. I fold it into one small `programName()` helper so the two paths can't drift apart. The expression is evaluated on each call, which is cheap and correctly picks up a later `g_set_prgname`. `program_invocation_short_name` is a basename without the path, which suits an identifier. A test should check that with no prgname set, the stderr line starts with the executable's basename, and that once the program sets a prgname, that name is used instead.